Scanned PDFs from real producers do not always write their page content the tidy way our fixtures do. The page may be split across several content streams. Comments may hold words like "Do" or "Q". A name may sit right against an operator, as in "cm/Im0 Do". Lines may end with a bare carriage return. Such pages should still be read as one picture drawn as placed. A page that paints an inline image (BI … ID … EI) is not one scanned picture and should be refused with the reason "it holds drawings".

The page reader decides whether a page is a single scanned picture, and how that picture lies, by reading the page's content operators. The picture-drawing tests so far only feed it one clean stream per page, with spaces between tokens. I want to pin down that the content is read the way a PDF tokenizer must read it. Contents given as an array of streams has to be joined, with the "cm" operands in the first stream carrying over to the "cm" at the start of the second. A "%" comment runs to the line end, whether that is \n or \r, so "Do Do" inside a comment and the trailing "% Q" count for nothing. A "/" starts a new token even with no whitespace before it. Whether the current scanner already handles each of these needs a look. If it splits on whitespace or reads streams one at a time, it will count extra "Do"s or miss the matrix.

For the positive case I place the existing grey3x2 image with a -72 0 0 -72 72 72 matrix, which turns it half a turn. I expect the six samples in the order they are seen, running from 0xFF606060 down to 0xFF101010. That checks the placement was truly parsed across the stream boundary, not just that some picture was found.

For the negative case, an inline image between q and Q must not be mistaken for nothing. Its binary data after ID must not confuse the scanner, so I put a high byte there. The page should fail with "it holds drawings", like vector paths do, rather than "draws more than one picture" or some parse error.